The application's classes and headers still use opaque legacy names: the main window is `TfrmVantorel` in `app/uControl.h`, and the problems screen is `TfrmProblemas` in `screens/uProblemas.h`. Other screens are similar. The names say nothing about what each window does, which makes the code and tests harder to follow. Rename them to descriptive English names, keeping behaviour identical.

This test file includes `app/uControl.h` and `screens/uProblemas.h`. Its fixture holds the main window as a `std::unique_ptr<TfrmVantorel>`, builds it from the session, and calls `connectDatabase`. One test uses `whenShown("TfrmProblemas", ...)` to catch the problems dialog when it opens. The main window becomes `MainWindow` in `app/MainWindow.h`, and the problems screen becomes `ProblemsScreen` in `screens/ProblemsScreen.h`. The other screens get the same treatment, for example `TfrmAssumir` becomes `TakeOverScreen`. So this file has to follow: new includes, the new type for `m_frm` and in `make_unique`, and the new name in the `whenShown` call.

The string argument is the subtle part. `whenShown` probably matches on the widget's class name or object name. If so, the literal has to change together with the class, or the hook never fires and the test reports the dialog as not shown. I'm not sure which one it uses, so I'll check the helper. I'll keep the global pointers `frmVantorel` and `frmProblemas` and method names like `Timer1` as they are, since they're a separate cleanup. The tests should pin down that behaviour is unchanged: the problems screen still opens for the current order, the comparison with `frmProblemas` still holds, and the timer check inside the hook works as before.